The core logging code reaches up into the scene layer to find the director's console, so core cannot be built or used without the scene layer. Core should stand alone, while log messages still reach the console whenever a director has one.

Today `logv` formats the message, writes it to stdout and flushes. It then asks `Director::getConsoleForLog()` for a console and hands it the buffer. That static exists only so core can get at scene objects, and it makes the log code include Console.h and Director.h. I would rather turn the dependency around. Core keeps a single replaceable callback, and the director installs it in `init` right after creating `_console`. The director clears it near the start of `~Director`, right after setting `s_directorDestroying`, so nothing reaches a console that is being torn down. `getConsoleForLog` then goes away, from the header as well.

A plain global callback would be read from any thread that logs, while `setLogSink` may be reassigning it. So I record the id of the installing thread in an atomic, and only that thread calls the sink. Other threads still print to stdout. When setting the sink, I clear the id first, then assign, and store the id only if the sink is non-empty. Clearing with null therefore leaves no thread eligible. Tests should check three things: a message logged on the installing thread reaches the sink, one from another thread does not, and nothing is forwarded after the sink is cleared.